The sources don't follow one consistent layout. Some switch statements spread each short case over three lines while others are compact. Long calls run past the line limit. Trailing comments use different spacing, and some one-line function bodies and one-line `if` statements break the house style. Because of this, running the project's formatter over an untouched file produces unrelated churn, and real changes are hard to review. I want every file, including the expression evaluator, brought into line with the agreed formatter style, with no change in behaviour.

In the expression evaluator, `common_binary`, `double_arithmetic` and `interval_arithmetic` each use a switch over the operator character. There, every case other than `default` is written as a label line, an assignment line and a `return true;` line. The token loop in `run` writes the `number`, `variable` and `default` cases the same way. `parse::evaluate` and `parse::evaluate_interval` each call `run<...>` on a single line that passes a lambda as the middle argument, and those lines are long. None of this is wrong, but it isn't what the formatter produces under the style the project now uses. So a format pass rewrites these spots, and that noise lands in unrelated changes.

The fix is to let the formatter decide rather than to hand-tune each site. Under the current settings, short case labels collapse onto one line, such as `case '*': out = y * x; return true;`. Calls whose lambda is not the last argument get broken after the opening parenthesis, with the arguments indented on the next line. The same pass touches other files in the same ways. It joins the short cases in `parse_token::operator==`, `operator<<` and `precedence`. It expands one-line function bodies like the `parse` constructor and the `DviBuilder` helpers. It splits single-line `if` statements in the fuzzer's `mutate` and `main`. It wraps over-long expressions and sets trailing comments to one space before `//`. Fixing only this file would leave the same drift elsewhere, so the whole tree goes through together.

A few cases stay spread out, and I need to make sure that is intended rather than missed. The `default` branch in `interval_arithmetic` carries a comment explaining that the logarithm to a base has no interval version. That comment keeps it on its own lines. The `function` case in `run` pushes to two stacks before breaking, so it remains a multi-statement block. Nothing semantic moves anywhere. I'll check that each collapsed case keeps its exact expression, for example `std::isinf(x) ? std::nan("") : y / x` for division and `std::log(x) / std::log(y)` for `'l'`. I'll also check that no `break` or `return` is dropped or reordered.

Since behaviour must stay identical, the existing evaluator, preview-window, DVI and renderer tests should pass unchanged with no edits to their expectations. The meaningful new check is that the formatter run in dry-run mode over the tree reports no differences. Ideally that becomes a CI step, so the layout doesn't drift again.